On Windows, serial ports numbered above COM10 (for example COM12 or COM15) cannot be picked in the COM port dialog, which only ever offers COM1 to COM10. Users whose adapter gets a higher number have no way to use it. The dialog should also list the ports the system reports above COM10, after COM1 to COM10. Only those that open should be selectable, and each should show its status tooltip like the others.

Today NewPortGroup loops from kFirstPort to kLastPort. It enables each button from the mask bit for that port, and it takes the tooltip from statuses[index]. That assumes the status list holds exactly COM1 to COM10, in order. Now that ProbeAllPorts walks PortMap::ChoosablePorts, the list can include higher ports. Those ports never appear in the dialog, and indexing statuses by position stops being correct. So I look up each port's status by its port number instead of its position.

I also append a button for every status above kLastPort. Its enabled state comes from the status being Available rather than from the mask. The quint32 mask, with bit n meaning COMn, probably cannot be relied on for high numbers. The button id stays port minus kFirstPort, so Selection keeps returning the port offset. The grid cell comes from how many buttons are already placed, not from the id, because the higher ports leave gaps. The search in the transfer worker has to try a stored port above COM10 first and then fall back to COM1 to COM10.

A test should append COM12 Available and COM15 Busy. It should then check that there are twelve buttons, that COM12 is enabled, preselected when stored, and carries its tooltip, and that COM15 is disabled. Finally, clicking COM1 should change the selection to 0.